Text-scanning loops that call strgetc(s, i) and strlen(s) go through the full built-in call path on every pass, which makes them slow. The translated interpreter should run these calls directly. It must give exactly the result the strgetc handler gives, including 0 for an index outside the string.

Right now strgetcHandler pops an int and a string. If insideText says the index is inside the string, it narrows that char16_t to its low 8 bits with a local narrowChar. Otherwise it gives 0. The interpreter's new CharAt operation has to compute the same char without calling the handler. If I copied the bounds check and the narrowing into the interpreter, the two copies could drift apart. So I'm moving that logic into a shared inline charAt(text, index) next to asText. It returns 0 when index < 0 or index >= size, and otherwise the low byte cast through uint8_t to int8_t.

The handler then becomes a single call to charAt. narrowChar goes away here, since nothing else in this file is left calling it. I still need to check that insideText has other callers before deciding whether it stays. The tests should pin down three things. Negative indices and indices at or past the length must give 0. A character above 0xFF must come out as its low byte, including values that turn negative as int8_t. And translated and untranslated runs must give the same results, with the string built-ins registered.